The main-window tests take far longer than they should. Every case that starts a recording sits through the real start countdown, even though only one case is actually about the countdown. The countdown-cancel test then idles for a fixed three seconds after the countdown has gone. The aim is for the suite to spend real countdown time only where the countdown is under test, and to wait just long enough past its natural end. It should still prove that cancelling leaves nothing recorded. This fits the wider effort to make the slow recording tests cheaper to run.

Right now the window under test keeps its normal countdown. So every release of "recordingControlWidget" that starts a recording shows an SCCountdownWidget and waits it out before recording starts. The one test that cares, hotkeyCancelsTheCountdown, checks after 1200 ms that the countdown is visible, presses the hotkey, and waits until the widget is gone. It then calls QTest::qWait(3000) to show that nothing started after the countdown would have ended. Those three seconds come on top of however long the cancel took, so they overshoot.

I'll set the countdown to zero once in initTestCase, before the window is shown, using the window's setCountdownSeconds. The cancel test raises it to 3 for its own run and sets it back to 0 before its last asserts. That way a failing QCOMPARE doesn't leave later cases paying for a countdown. I'll start a QElapsedTimer just before scheduling the click. The trailing wait becomes whatever remains of a 3600 ms window, clamped at zero with std::max. That point is still past a three-second countdown with margin, but we don't wait longer than needed. If the earlier steps already took longer, the wait is simply skipped. The other way would be to shorten the countdown in the cancel test too. I won't, because 1200 ms must land inside the countdown and the hotkey needs time to act.

With no countdown, lowDiskSpaceAsksAndStopsCleanly can no longer claim in any meaningful way that the declined path "never shows" the countdown. So that check and its comment go, and the test keeps asserting that only the low-space question appeared and that the label still reads "Start Recording". I still need to check the other cases for anything that relied on seeing the countdown or on the delay before recording begins.